Looking up a code's name from the name master (ANAMA) is done in several places with different helpers. One screen even runs its own SQL. Every screen should resolve names through one shared lookup, so that behaviour stays consistent and the lookup lives in one place.

In this master screen, showKindName clears the fmoAIKBNe field. It then calls NameTable::name(1, kind(), "AIJ12") and shows the result fitted to 24 columns, or takes a fallback path when no name exists and kind() is 1. Other screens do the same job in other ways. The account master also goes through NameTable. The opening balance and aggregation setting screens use free functions from masters/CodeNames.h. WorkLines' sideName queries ANAMA directly with AIKBN=52. A single lookup in the data layer, data::CodeNames, replaces all of these. It takes a class, a code and a column, and returns an optional name, alongside unitName and statementName.

Here I only swap the include and the call. The optional result still feeds the existing if/else if, so the branch taken when no name is found, including the kind() == 1 case, stays as it is. I still need to check whether anything else uses NameTable or masters/CodeNames.h before I drop them. A test should confirm that nameOf returns empty for a missing code and the right column's text for a present one.